When the service cannot listen for servers and stops itself, the service manager treats it as an ordinary stop instead of showing a failure as it would for a crash. The stop report can also reach the manager before the stop sequence has finished. The wanted outcome is that a self-stop from a fault appears as a failure carrying its error code, and that the manager learns the service has stopped only after the stop sequence is complete.

At present the platform header declares `stop_self()` without arguments. It only asks the manager to stop the service, as a stop control would, so the fault behind it is lost. `report(stopped)` is just "tell the manager the state", so a stopped report sent from `start_server_side` could let the manager treat the service as gone while `stop_sequence` still has to unload the SDK. The service thread also polls `current_state` with its own `sleep_for`. On Windows that thread probably needs to handle what the platform queues for it, and it cannot do that while sleeping.

I plan to give `stop_self` a non-zero error code and have `run_dispatcher` return it in its error argument, with 0 for a stop the manager requested. The meaning of a stopped report changes: while `service_main` is running, it only announces the stop. The final stopped state waits until `service_main` returns. Each pass of the wait loop moves into `platform::wait_step`, which on Linux is a 100 ms sleep, and I expose `service_name` for registration. The caller maps a `system_error` code that is zero, or an exception without a code, to `generic_fault`, so `stop_self` never receives 0. A test should check that a listener failure reaches `stop_self` with the system error code, or with 1 when there is none, and that "Service stopped" is logged after the stop sequence completes.